The batch run always draws graph axes along the frame, so its pictures cannot match the window, where "Akser gennem (0; 0)" puts the axes through the origin. The batch run should offer the same choice, off by default, so its saved pages can look like those on screen.

Today BatchArgs carries the run limits, the legend choice, accuracy, picks, family and so on. batchArgs copies each of these from the CommandLine, and runDocument hands them to BatchHost through setters such as setLegendShown. Axes through the origin are missing from every step of that chain, so a batch run has no way to request them, even though the window, WindowSettings, GraphView and GraphRenderer now handle the option. I add a bool axesThroughOrigin to BatchArgs, false by default as in the window settings. I fill it from line.axesThroughOrigin and pass it with host.setAxesThroughOrigin right after setLegendShown, following the pattern the legend already uses.

Other pieces are outside this file and need a look. The CommandLine needs the field and an option that sets it. BatchHost needs the setter, and it has to reach the renderer, probably through the GraphLook it builds. A test should pin down that the default leaves axes along the frame and that the option reaches the host, giving pages with the axes through (0; 0) where the ranges hold zero.